Several source files carry lines longer than the project's column limit, and their layout does not match what the project's formatter settings produce. Examples are the long function signature and lambda arguments in the published-files code, and long expressions and include blocks elsewhere. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read side by side. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, PublishedFiles::load has its declaration on one line that runs past the column limit. In digest, the call to m_digests.digest opens a lambda inside the argument list, and that call line is long too. In content, the call to DescriptorDigests::apply does the same thing. The logic stays exactly as it is. digest keys its cache on m_root joined to relativePath, resolves the file with filePath, and loads it. content rewrites the descriptor's URLs only when they start with m_baseUrl, and it never takes the digest of the descriptor itself. This is purely a layout pass.

I am letting the formatter decide the layout rather than wrapping by hand, so that the result is stable under later runs. For digest, that means the second argument is wrapped and aligned under the first argument, and the lambda body is indented relative to it. For apply, the call breaks right after the opening parenthesis, and the lambda is kept together on the continuation line. The same configuration regroups includes across the other files: it drops the blank lines between include groups and sorts sys/stat.h in with the rest. That change is worth a second look in case any header depends on include order. The configuration also moves && and || to the end of wrapped lines, puts template headers on one line, and expands single-line case statements.

No test needs new assertions, because nothing observable changes. The existing tests should build and pass unchanged. A useful check is that running the formatter again over these files changes nothing further.